The 2D renderer currently sends each quad to the device as six vertices through plain unindexed draws, which wastes vertex bandwidth. Each quad should be submitted as four shared corners drawn through indexed draws. Batching, blend modes and the number of draws per frame must stay exactly as they are.

Right now the draw cache expands every quad into two triangles of six vertices and flushes them with DrawPrimitiveUP. The renderer tests count and inspect those calls, and they read the primitive count from args[1]. A batch of three region quads holds 18 vertices and a single quad 6. I want the cache to store four corners per quad and flush through DrawIndexedPrimitiveUP with a fixed index pattern. Batches of the same length still cover the same quads, and only a third less data reaches the device. The primitive type stays a triangle list, so args[0] keeps its meaning.

For the tests, this particle renderer test should expect its second draw, the one with BLEND_INVSRCALPHA, to be indexed as well, just like the first. Both draws still happen and the blend mode still goes back to zero afterwards. The other suites need the same rename. Their vertex counts become 12 and 4, and the count they read moves to args[3], since the indexed call puts its arguments in a different order. Probably the device's unindexed path stays in use elsewhere, so GL device tests for it should keep working.